The helper that prepares dialog button titles has a name suggesting it strips underscores or mnemonics. It actually makes an underscore in a title show up literally. The name should say that, so readers and callers don't misread how labels are treated.

Right now `ohneMnemonik` walks the title character by character. For every '_' it appends an extra '_' to the result, and it probably then appends the character itself, so each underscore ends up doubled. GTK reads a single underscore in a button label as a mnemonic mark, so doubling it makes the underscore appear as written. The comment above the function already says this. The name, though, reads as "without mnemonic", which suggests the underscores vanish. That is the opposite of what the user sees.

I'm renaming the function to say that underscores are kept literally. The loop stays as it is, and the comment already fits. The only call site I know of is in `dialogBauen`, where buttons are added in reverse order. I still need to search the project for any other caller or declaration that uses the old name. A test, if any, should check that a title containing an underscore gets it doubled and that other characters pass through unchanged.